When a Canadian company is opened and the country switches, the highest qbXML version is hard-wired to "CA3.0" with major "3". Non-US companies should instead use the newest version the session supports, so newer Canadian SDK versions aren't ignored.

Today the Canadian open path in the test expects a fixed top version of "CA3.0", a major of "3" with the "CA" prefix dropped, a minor of "0", and a log line about changing the major to 3. That fixes Canadian companies at an old SDK level no matter what the session manager actually offers. The better rule is that outside the US, gQBXMLTopVer is the last entry of gQBSessionMgr->QBXMLVersionsForSession(). Major and minor are then split from that string after its country prefix is stripped.

The test should not hard-code a version number, or it breaks whenever the fake session changes. It compares the top version to the back of the list, and checks that major plus "." plus minor equals the top version with the prefix stripped. For that I need a StripMajorPrefix helper that the test can call. I'm dropping the old log assertion because its wording names the fixed major. The country switch, empty dialogs and company name checks stay as they are. An empty versions list probably needs a guard in the open code, since taking its last element would fail.